When a land-use or soil grid is re-read periodically, its codes are checked and replaced by table positions with separate logic, not the set-up's own check. The two can disagree: they resolve duplicate codes differently and report a bad code differently. A re-read should apply exactly the set-up's check, replacement and land-use layer filling, with the same fatal message, but without repeating the set-up's progress entries.

Today the re-read path uses free helpers. One takes a plain list of record codes, lets the first record win for a duplicate code, and on a bad cell returns false with the row and column. Another fills a layer grid over row ranges, or over whole rows when none are given, from a precomputed code vector. The set-up path goes through CheckAndReplaceCodes, where a later record with the same code replaces what an earlier one did, and a bad code produces the FATAL separator message and throws the table's error code. The result can differ depending on when the grid was read.

I'll give defaultini two members that wrap the set-up logic. One checks and replaces the codes of a grid index against the soil table or the land-use table (the multilayer table when there is one). It takes the file name to show in the error and a flag that writes progress entries only at set-up. The other fills a layer grid, either over the valid columns of the row ranges or over every cell. Then the free helpers, their code-list builder and their error constants go. kSoilTypesName and a river-links name move to the header so every stage uses the same grid names. A test should re-read a grid with duplicate or missing codes and expect the same positions and error code as at set-up.